When an output or the log is named as one of the run's own descriptors (/dev/stdout, /dev/stderr, /dev/fd/N) and that descriptor was redirected to an ordinary file, the file is written straight through that name. The file is not checked the way it would be under its own name. A failed run can leave it half written. The caller's offset and append mode are not respected. Such a name should instead be treated as the file it holds: checked, written whole only on success, and added at the caller's position, never truncated or replaced. Pipes and terminals keep working as they do now.

Today AtomicFile::open decides by the spelling of the name alone. is_descriptor_path is true for anything starting with /dev/std, /dev/fd/ or /proc/, and such a name is opened through open_direct and written as it goes. That fits a pipe or a terminal. But `> out.txt` makes /dev/stdout lead to a regular file, and then that file gets none of the usual handling. resolve_write_target never sees it, so the folder, data set and catalogue checks are skipped. Nothing is staged, so an interrupted run leaves partial content. Reopening the name probably gives a fresh open file description, so the shell's offset and O_APPEND are not what the writes go through. The prefix test is also wrong in both directions. A user's own link to /dev/stdout is missed, and every path under /proc counts, descriptor or not.

So I want to decide by what the name actually reaches. The existing walk in vyr_closed_stream_named already follows links one at a time until it reaches this process's fd folder. I generalise it into vyr_descriptor_named, which returns any numeric descriptor name and not only a closed 0–2, and drop is_descriptor_path everywhere, including check_output_folders. The closed-stream lookup the header still describes probably needs to be rebuilt on top of it, and that needs a look. In open, I fstat the named descriptor. If that fails, or the descriptor holds anything but a regular file, the old direct path stays.

For a descriptor holding a file, the name goes through resolve_write_target like any other, so every rule applies to the real file. The temporary is made in the private folder as usual. Renaming it over the target would be wrong, because the caller's descriptor would keep pointing at the old inode, and appending would be impossible. Writing into the descriptor as output is produced would be the old partial-write problem. So commit, and hand_to_step for step files, call a new pass_through instead of rename. It reopens the temporary through lockFd_, copies it with cookie_write into through_, and then drops the temporary. through_ is a copy made with F_DUPFD_CLOEXEC at 3 or above, and it shares the caller's offset and O_APPEND. The temporary is never renamed into place, so its mode should not copy the target's. It is only read back by its owner, so I create it 0600.

Several edge cases need care. If the dup fails, open abandons and reports strerror. The copy loop retries on EINTR and turns a short write into out.err, or EIO when that is unset. drop_temp closes through_ and resets it, so every failure path releases it. A log named /dev/stderr that holds a file has its own case. The signal handler cannot rename it, so note_log_for_signals publishes through() in g_logThrough, and print_signal_exit sends the logged content and the last line there. The "why" line still goes to standard error. Paths under /proc that are not descriptors now take the ordinary route, and what that does for them needs a look.

The header comment on open must describe the new case. through() is added for the log code. The check_output_folders comment should say a run's descriptor is skipped because nothing is made beside the name given.

Tests should cover several cases. With stdout appended to a file that already has content, output lands after it and nothing is truncated. With stdout at a nonzero offset, the output starts there. A run that fails leaves the redirected file untouched. A redirected file that is a data set's file is refused as it would be by name. /dev/fd/N above 2 and a user's symlink to /dev/stdout behave the same way. A pipe or /dev/null is still written directly. A signal-terminated run with the log on a redirected stderr delivers the whole log and the last line into that file.